Hole contours in filled regions are screened twice for touching the image border: once before walking and again afterwards on the walked corner coordinates. The second test is redundant and, with its inclusive bounds, risks dropping holes that lie just inside the frame. One rule should decide.

Right now AddHole walks the hole, drops the closing point, and then loops over every vertex. It returns early, with no contour added, if any x or y is at or below 0, or at or above width-1 or height-1. Only after that does it smooth and close the contour. ProbeLoop has already found the hole clear of the outer rows and columns before AddHole is called, so its corners lie inside the frame. The vertex loop is probably dead weight. Where it does fire, it overrides ProbeLoop's decision with a different, coordinate-based test, and that could discard a real hole sitting one pixel in from the border.

I'll delete the loop and the right and bottom bounds, and keep the out-of-memory return, the not-walked return and the return when smoothing empties the contour. I'll rewrite the comment so it says that ProbeLoop handles the border and only an emptied hole is left out. I still need to check that every caller goes through ProbeLoop first. Tests should pin down three things: a hole one pixel in from each edge is kept, a hole reaching the outer pixels is still excluded, and a hole that smoothing empties is still left out.